Quick series of clicks misbehave around the message box. The second press of a double click on the button that raised a box can land on one of the box's buttons and answer it. Triple clicks and other series are not properly covered either. Any press that continues a quick series should reach only what the series' first press reached, so a message box is answered only by a click that began on it.

Right now DelayGenericDialog overrides onMouseDown and swallows any press carrying the double-click flag. Everything else goes on to CViewContainer. That is too blunt. It eats a genuine double click that began on the box itself. It only protects the message box, not the other dialogs. And it relies on the flag alone, which is probably not enough to follow a triple click whose third press may not look like a double click.

So I'm dropping the override from the dialog, along with its declaration and comment in the header. The decision moves up to the editor: it registers as a mouse observer on the frame and gets every press before any view does. There a click-series tracker admits a continuing press only if the series' first press was taken by the same target. The tracker has to be forgotten when the editor closes or rebuilds its views on resize.

The test should drive real double and triple clicks through XTest, with the server's own timing. A series that starts on SAVE must not answer a box that appears under it. A series that starts on the box must still count.